The C++ sources in this project are formatted inconsistently. In some files Qt and standard headers come after the project's own includes, in others they come before. Project includes are not in strict order; for example, HelpCommands sits ahead of AboutDialog. Many lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword in some classes. I want one mechanical, tool-enforced style applied across the code and tests, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the Composition source includes its own header, then a block of project headers, then QApplication, QScreen and QTabWidget at the end. The project block is only roughly sorted. HelpCommands comes before AboutDialog, and ScenesListWindow comes before SceneDescriptionWindow. Under a plain byte-wise sort, "SceneD" goes ahead of "Scenes", so both pairs are out of order. Several statements are also too wide to read in a side-by-side diff. These include the SetPages call with its four status bars, the PageCommands initializer, the ReportExport construction with its database lambda, and the connect for ViewInfoRequested. The tests, the MainWindow and ScenePage headers, and ReportExport have the same mix of problems. Hand-formatting has drifted, and each new edit drifts it further.

Fixing a few lines by hand would not last. The right approach is to let the formatter own the layout and reformat every file in one pass. After that, the only judgement left is the configuration. I want the main header first, then the angle-bracket group, Qt and standard library together, then the project headers, each group sorted. I want a fixed column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers should be indented by two spaces. Trailing comments on consecutive member lines should line up, as in ScenePage's positionBar, playButton and speedBar fields. Long comment paragraphs get rewrapped, which is why the ScenePage header comment shifts its line breaks without changing a word.

The main risk is in the include reordering, not the wrapping. Putting the Qt and standard headers ahead of the project headers can hide a project header that depends on something it never includes itself. It can also expose one that only compiled because of the old order. So I need to build everything, including the test target, and if a header breaks, fix it by adding its missing include. Keeping the old order would be the wrong fix. The gtest include in the windows test moves into the same sorted angle-bracket group, and that should be harmless. Lambdas and braced initializers reflow but keep their contents and order. The PageCommands entries must stay in the same positions, since that struct is probably filled by position, so nothing about which command runs where can change.

The rest of the project probably needs the same pass so that the style is uniform. That includes every header and source under the app, playback, store, report and tables areas, plus the tests. I would also like the formatter to run as a check, so the drift does not come back. Whether that check belongs in the build or in CI still needs a look.

There is no new behaviour to test. What matters is that the whole project still compiles and that the existing suite passes unchanged. That covers the Windows fixture's StartUpState test and the page-rule tests built on Composition. The formatter itself should also be run in check mode and report nothing left to change, which pins the layout from here on.